Reading a large plain file, one up to the size cap, costs more copying and peak memory than it should. The buffer grows step by step as the file is read, so a file of many megabytes gets copied over and over. Reading it should take one allocation, sized to the file, without changing which files are accepted or rejected.

ReadPlainFile opens the path, clears O_NONBLOCK for a plain file, and then loops on read() into a fixed buffer, appending to `bytes` until EOF or until `bytes.size()` reaches `maxBytes`. Nothing reserves capacity in `bytes` beforehand, so the string grows by its usual geometric policy. For a file of megabytes, each regrowth copies everything read so far. That adds up to roughly a second copy of the whole file, plus a peak where the old and new buffers both exist. Other parts of the CLI are also working on holding less memory per file, so this matters.

For a plain file I will fstat the descriptor and, when st_size is positive, reserve min(st_size + 1, maxBytes). The extra byte leaves room for the read that shows a file runs past the cap, so there is no reallocation at the end. Capping at maxBytes keeps a huge st_size from reserving a huge buffer. The reserve is only a hint: a failed fstat or a size of zero leaves the loop exactly as it is, and so does a file whose size changes while it is read. Tests should check that content is still read byte-exact and that the at-cap and over-cap cases still come out as before.